The video encoder keeps its own rules for writing its output file, and these have drifted from the rules the rest of the project follows. In particular, it only refuses to overwrite the music it reads, not the script it renders. Video output should follow the same file rules as every other output. That means never overwriting either input, and leaving the target either whole or untouched. The header should say so.

Today VideoEncoder::start handles the output itself. It stats the target, rejects a directory, and writes FIFOs, devices and "-" in place. A regular file goes through realpath, then mkstemp creates a ".name.XXXXXX" temporary beside it, and removeTemporary unlinks that temporary on failure. The only input it compares by device and inode is the music file, so a video pointed at script.qsc would overwrite the script. Rather than patch another check into this copy, I am moving it onto fileio::OutputFile. I pass the music file and "script.qsc" as inputs and call closeDescriptor, because ffmpeg opens the path itself. I then ask inPlace() to choose the muxer settings that need no seeking. That lets me drop directoryOf, baseNameOf and the target/temporary fields.

The header comment should point to fileio/fileio.h instead of restating the rules. It should also name the script alongside the music. Whether fileio still treats "-" as standard output needs a look, so I am leaving "-" out of the comment. Tests should pin down three things: a refusal when the output is the music file or the script, an untouched target after ffmpeg fails or is aborted, and in-place writing to a FIFO.